When an entry of kind 3 opens the journal search window, the window is locked to list A. The shipped journal list has no journal in list A, so the table comes up empty and every search from the entry fails with a "not found" message. When the locked part holds no journals, the window should show the whole list, keep the kind box disabled, and say on screen why the whole list is shown (naming "lista A" and "cała lista"). This lets the user actually find and pick a journal. When the locked part does hold journals, the lock should stay and nothing extra should appear.

`prepareForEntry(QString(), text, 3)` locks the kind box to the part that belongs to kind 3, which is list A. It then filters the table and searches for the given text once the window is shown. With a list whose entries are all in parts 1 and 2, that filter probably leaves no rows, so the search after showing ends in the "Nie znaleziono czasopisma" information message. The cause is not the search. It is the lock pointing at an empty part.

After applying the lock, I check whether the locked part holds any journal. If it holds none, I switch the kind box to `AllJournals` and keep it disabled, so the user cannot wander into the empty part, and I show a status line that explains the fallback and mentions both "lista A" and "cała lista". I prefer this to silently widening the filter, because a user who expects list A would otherwise be puzzled by the other entries. I also prefer it to leaving the empty table, which makes the entry unusable. The window needs a label for this, hidden by default, plus an accessor so the test can read it.

The test pins down several things for the empty-part case: all three rows are visible, the kind box sits on `AllJournals` and is disabled, and the status text is visible and names both lists. After showing, the search lands on "Annals of Physics" and no message is shown. For a fixture whose list A does hold journals, the lock must still filter down to two rows and the status line must stay hidden.